When a device server drops and then reconnects, exchanges that fail right after the reconnection, before anything has come back through the new connection, get blamed on the machines. They should be blamed on the server's recent absence, giving the reason it was away, until a reply actually arrives.

Today `SetConnected` marks the link connected, clears `status_.problem` and bumps `connections`. Once that happens, the reason the server was away is gone. The trouble text only describes the server while it is disconnected or has a problem, so a timeout right after a reconnect looks like a machine fault. I want to keep the last problem in a new `awayBefore` field, set only on a reconnect (`connections > 0`), not on the first connection. I copy it before `problem` is cleared. It has to stay around until bytes come back from the server. The receive path already updates `bytesFromServer` under the mutex, so I clear `awayBefore` there. I only do that when the received bytes are non-empty, because an empty read proves nothing.

The wording lives in a separate `FailedExchangeTrouble`. It defers to `DeviceServerTrouble` whenever that returns something, so a server that is away again still reports the current away reason. The tests should pin down three cases. A connected link with no history gives an empty string. A link that is back gets the "is back after being away" sentence. A link that is away again reports the current away reason, not the old one. Callers that report failed exchanges probably need a look so they use the new text.